After a display restarts, the come-back check sometimes says a different display came back, even though it is the same one. This happens because a display that is still starting up does not report its serial number yet. The check should keep retrying until the serial is available, and it should only report a mismatch when a real serial differs.

Right now, ComeBackCheck::after retries device.updateDeviceProperties() until it stops throwing or the time budget runs out. Once it succeeds, it calls listedDisplay(device, language_) a single time and compares now.serial with serial_. A display that is still booting answers the property update but can return an empty serial. That empty value differs from serial_, so we wrongly report kTxtOtherDisplayBack with an empty serial.

My plan is to fold the listedDisplay call into the retry loop. I would hoist now out of the loop and break only when the serial is non-empty, or when serial_ was itself empty (in that case there is nothing to wait for). An empty serial then goes through the same timeout and kRetryPauseMs sleep as an exception does. I would keep the loop structure rather than adding a separate wait loop. If the timeout branch falls through to the comparison, an empty serial still gets reported as a mismatch, and I need to check what that branch actually does. A test should feed an empty serial first and then the right serial, and expect success.